Code and tests everywhere write straight into the simulation context's game options field, and also its run frame limit and selected part. There is no single place where an options change happens, so nothing can react to one or keep related state in step. I want every writer to go through the context's own setter so option changes are routed in one spot.

Today the creature tests assign Sim().context.gameOptions = 0x1 partway through to turn on full animations, then tick and check frames. Other places do the same: the options bit helper binds a reference to the field, the level runner keeps a SimContext reference and sets gameOptions and runFrameLimit on it, and the parts bin assigns selectedPart directly. Since any caller can poke the field, the context cannot notice when options change. I will route all writers through SetGameOptions, plus SetRunFrameLimit and SelectPart for the other two fields, and leave reads of gameOptions and runFrameCount as they are.

In this file both tests only need a plain swap of the assignment for SetGameOptions(0x1). Wherever code uses |=, it has to become a read of the current value followed by a set, so no bits are lost. The expected frame sequences should not change. If a test did fail, it would mean the setter does more than store the value, and that would need a look.